When a listing is sent over a websocket, each of its rows goes out as its own message, and each message currently leaves in its own TCP segment. A listing with many rows therefore costs one round of network-stack work per row on both the server and the client. When several messages are already queued to go out together, they should leave coalesced in as few segments as possible. The last one must still go out promptly, and a closed session must not leave data held back.

Today WriteNext takes the front of writes_, sets the frame type from the first part of a message, and starts an async write. The completion handler records inMessage_, pops the entry, reports WS_SEND_RESULT and calls WriteNext again. So a queue of many rows becomes a chain of separate writes, and each write is flushed to the wire as its own segment. Nothing in the session tells the kernel that more data is about to follow.

I plan to set TCP_CORK on the lowest-layer socket whenever a write starts with more than one entry in writes_, and to clear it when the handler finds the queue empty. Clearing the cork is what sends the held data. I'd rather do this than merge frames myself in user space, because the Outgoing entries and the frame-type and continuation logic can stay as they are. A single queued write never corks, so a lone reply leaves as it does now. I'll track the state in a corked_ member so that repeated calls skip the setsockopt. The setsockopt result is ignored: if it fails, we only lose the batching. End must also uncork, because a closing session would otherwise leave bytes held until the kernel's 200 ms limit. The header needs the declaration of Cork and the new flag.

Two edge cases still need a look. On an error, the handler returns to End before it pops, so End is what uncorks. The close frame written after End is probably not affected, since End uncorks before that path runs. A test should check three things: many queued rows arrive intact and in order, a single message is not delayed, and a close that happens while corked still sends the data that was held.